InStrRev is the one search builtin whose cost the run time-out cannot stop. A large haystack, or a pathological needle such as "b" followed by thousands of "a"s, can keep a script busy long past its deadline. InStrRev should search in linear time, and it should check the time-out as it goes, the same way InStr and Replace do. It must still return the same positions across window edges and with case-insensitive compare.

Today fnInStrRev copies both strings into std::string, lowercases them when cmp is 1, and calls std::string::rfind up to endByte minus the needle size. That rfind can be quadratic for a needle like "b" plus a run of "a"s, and it never consults the pacer, so the time-out cannot end it. The forward search already goes through text::find, which is linear and paced. I'll add a matching text::rfind(hay, needle, last, pacer) and use it here. I don't want to write a new reverse algorithm. Instead I walk windows of starting places from the end, each TimeoutPacer::kBytesBetweenChecks long. I copy each window reversed, with needle.size() minus one bytes of overlap, and run memmem with the reversed needle, so the first hit in the window is the last match. The pacer advances between windows. I'll also switch hay and needle to string_views so the non-folded case doesn't copy the haystack.

The edge cases: clamp last to hay.size() minus needle.size(), return npos when the needle is longer than the haystack, and let an empty needle return last. Tests need InStrRev added to the time-out list with the pathological needle. They should also pin matches that straddle a window edge, the -1 and compare=1 forms, an explicit start that cuts off the later match, a no-match case, and a match at position 1.